The tally chart compares the drawn counts with the Poisson and normal laws, but it cannot show how the binomial B(n ; λ/n) approaches the Poisson law as n grows. Users should be able to enter an n in a new box under the quantile box and see the binomial's counts as purple dots on the tally chart, named "Binomiale". The binomial should also be part of the chart's copied data and the command-line output, so the window and velmarine-run still agree.

Right now this header describes seven series. The style table draws on red, blue, lime and yellow, and kChartLines lists three lines under the tally chart's title: FitLine, RangeLine and QuantileLine. The series enum elsewhere is growing an eighth member, Series::Binomial = 8, and kSeriesCount becomes 8, so kSeriesLooks needs one more entry. That entry needs a colour of its own. I'm adding kPurple here next to the other colours so the look table can use it for small circle markers, kept out of the fixed legend flag. I'm also adding a fourth chart line name, BinomialLine, for the text that reports the binomial's total gap to Poisson. Using a named constant next to the others keeps the window and the page reading the same table, and I don't have to hard-code a string in two places.

Other places have to follow. The comments that say "seven" and "Series1..Series7" must now say eight. The menu's data copy gets a "Binomiale" column while Series8 is shown. The tab order grows to 33 stops for the BinomialN box. Anything that loops over kChartLines or sizes its own tables from kSeriesCount probably still needs a look. Tests should check that velmarine-run prints one extra line when --binomial is given. They should also cover an n below λ, which the window raises to λ.